The mesh cache keys its entries by object address. If a scene is torn down without calling DropMesh, a new scene object can later be created at the address of one that was never dropped. The cache then hands the dead object's stale mesh to the new object, and it never listens to the new object, so edits never refresh that mesh. Each object should get its own correct mesh that follows its changes, even when an address is reused.

Right now the cache keeps m_entries keyed by SceneObject pointer, and m_dependents maps each watched pointer to the set of owners whose mesh depends on it. Nothing in either map ties an entry to the object's identity. So when an undropped object dies and a new one is built at its address, GetMesh finds a current entry and returns the old geometry. Watch sees owners already non-empty and skips AddListener, so the new object never reports its changes. The fix that fits the code is to record the object ID alongside each pointer, using GetObjectID, which is already available. Entries carry objectID, watched holds pointer plus ID, and dependents carry the ID they were registered under.

On a mismatch in GetMesh, I forget the dead entry without calling RemoveListener, because the objects it watched may be gone. Only the bookkeeping is dropped. HasCurrentMesh also has to compare IDs. In Watch, an ID mismatch means every owner of the old watcher set is now wrong, so I mark those owners stale, clear the set, and then register the listener afresh. Unwatch skips records whose ID no longer matches. The test places two objects in the same storage, one after the other. It checks that the second object's mesh is centred at its own position, that the cache listens to it, and that a translate refreshes the mesh.